When a line is set tighter than its font, glyphs and decorations such as underlines reach above or below the line's box. At a text chunk's top and bottom edge they are cut off today. They should be painted whole, and the text should stay sharp.

Right now each band item in updateBands takes exactly its rect from bandRects, so the first band starts at the chunk's top and the last ends at its height. Anything a run draws outside that range is clipped. That happens when line height is smaller than the style's box, for example a box that reaches 5.5 above a 12-pixel line and down to 14.5. Between bands the neighbour paints it, so only the outer edges lose ink. I'll compute the extent of the runs' boxes once in setLayout, through rectOf, and keep it in m_inkTop and m_inkBottom. Then only the first band grows upward and only the last grows downward. I'll add a small bleed for hinting and round to whole pixels, because a texture placed at a fraction of a pixel is blurred.

Growing the band could exceed ChunkLayout::MaxTileHeight, so in that case I'll fall back to the plain rect. The header comment on bandRects should mention this reach. A test should set a tight line and check that the band covers -5.5 to 14.5. It should also check that the underline's lower half, below the item's bottom, actually gets painted.